When the host's setup drops a slice and a later save brings it back under the same unique id, the returning slice arrives as a fresh import. It sits at the default placement under the host's name, so whatever the user placed and named is lost. This happens easily when someone switches between host presets or undoes a removal. The stage should remember departed slices, with their placement and name, across saves and reloads, and restore both when the slice returns.

Today a merge matches new slices to old ones by uniqueId, then by name and points. Any new slice that matches nothing is built by madeSlice with the import placement. Once an old slice leaves the setup, nothing in the model keeps its placement or name. I want the model to hold a memory of departed slices that is saved into the document and read back on load. The merge takes the current entries, records what the memory becomes afterwards (departed slices added, returned ones dropped), and gives a returning slice its remembered position and name. The remembered match should come before the name-and-points matching. It should not count as a continuation, because the old slice object is gone and the slice is rebuilt.

The placement of the slices that leave has to come from the identities the prepare step receives, since prepareMerge runs off the message thread. So identitiesForMerge has to carry each item's committed transform and final rotation. isMadeForThisModel also has to reject a prepared merge when the memory or any placement has changed since it was made, and the merge is then worked out again. The default argument keeps existing callers compiling. The randomized test should bring back earlier setups and check that the merged model's memory matches the rebuilding reference exactly.